The system-file layer still offers a step for cutting a file to a size, with a matching Resize kind in what the tests watch and in the power-loss model. Saves probably no longer use it. The layer should list only the steps a save actually takes: writing, forcing onto the device, creating, renaming and removing. That keeps the steps the tests replay and check equal to what really happens.

The layer has a `resize` function that passes a `Step::Kind::Resize` (with a `size` field) to the Watcher. Below it sit a native `resize` for each system: `ftruncate` on one and `SetFileInformationByHandle` with `FileEndOfFileInfo` on the other. PowerLoss::replay models the step by resizing the inode's written bytes with zeros. I still need to confirm that no caller remains, probably by searching the whole project before I delete anything. Keeping an unused, system-specific operation means carrying two native implementations and a replay branch that nothing exercises. So I will take out the whole path rather than leave it in place with no caller. I will also fix the header comment that names "cutting" among the save's steps.

The tricky part is that PowerLoss::describe picks a name from a string table using `int(s.kind)`. Once Resize is gone from the enum, "resize" has to leave the table at the same position, or every later kind prints the wrong name. Replay's Write/Sync case loses its Resize branch but keeps the offset-extend logic for writes. As a test, I want a case in the holder-lock test where the holder's own book file is a link into a folder of his, saved through that link. Another folder's link to that stored file must still meet the holder lock.